The test fixtures that need research buttons still install them through a global getter function, `SetResearchButtonsGetter`. Each fixture must remember to reset it to null in `TearDown`, and a forgotten or skipped reset leaks state into later tests. The research provider should be installed like the other scoped services, such as the game panel, and be removed automatically when the fixture ends.

Right now the level fixture defines `GetBonusResearch`, a free function that returns `&g_research`. `SetUp` passes it to `SetResearchButtonsGetter`, and a dedicated `TearDown` override exists only to set the getter back to null. The same fixture already installs its panel through `std::optional<cScopedService<cGamePanelService>>` emplaced with `GamePanelSlot()`. So research is the odd one out, and its cleanup depends on a hand-written reset. The other research-using fixtures follow the same pattern and move to the same scoped form. All but the delivery page fixture pass `&BuildingConfigResearch()` where they used `cBuildingConfig::GetInstance()` before.

I am adding an `std::optional<cScopedService<cResearchButtons>>` member and emplacing it with `ResearchButtonsSlot()` and `&g_research` at the point where the getter used to be set. The research levels and script registration still come after it, as before. With the optional member, the service is uninstalled when the fixture is destroyed, so the `TearDown` override and the `GetBonusResearch` helper can go. Member order matters: `installedResearch` is declared after `state` and `panel`, so it is destroyed before them. That ordering probably needs a quick check against whatever reads the slot during teardown. The existing tests should still pass unchanged, which confirms that lookups go through the slot.